The GPIB device class exposes two bare public fields: a raw pointer to the queue that receives errors trapped during serial polls and script runs, and a Hungarian-named flag that makes scripts wait for a service request after each command. Any caller can set the pointer to null or read and write both fields without any control, and their style clashes with the rest of the class. Both should become proper accessors over private state, so callers redirect errors or toggle waiting through a clear interface and the device's queue can never be left null.

At present `ErrorQueue` is a public `oocErrorQueue*`, set in the constructor initialiser to `&ownErrorQueue_`. `RunFileScript` dereferences it when the file fails to open or a line throws an `AppError`, and `SPOLL` dereferences it when a poll fails. `bWaitForSRQ` is a public bool that `runScriptLine` checks after `Send` to decide whether to call `WaitForSRQ` and `SPOLL`. Nothing stops a caller from assigning null to the pointer, after which the next trapped error would crash.

I plan to move both into the private section as `errorQueue_` and `waitForSRQ_`, keeping the same defaults: the device's own queue and false. The public surface becomes a getter returning a reference and a setter taking a reference for the queue, plus a getter and setter for the wait flag. Taking a reference rather than a pointer is the point: it rules out null at the interface, while storing a pointer internally keeps the queue redirectable. I keep the existing comments next to the accessors. Because the new members are declared after `yield_`, I move the `errorQueue_` initialiser to the end of the constructor's list so it matches declaration order and avoids reorder warnings. Only `ownErrorQueue_`'s address is taken there, so when that object is built does not matter.

Every call site has to change. That includes the three `AddError` calls in this file, the check in `runScriptLine`, and the test that points the device at a separate queue, which now goes through the setter. The companion renames on the error queue and log accessors in the tests come with this. Tests should confirm that a failed poll still lands in the redirected queue rather than the application's queue, and that scripts run unchanged with waiting off by default.